When the connector's suggestion answer includes the advised assets, it reads them either one at a time, for a few, or from the whole store's listing text, for many. The whole listing is then decoded and converted again for only a handful of ids. The answer should carry just the advised assets, in the order they were compared, with deleted ones left out. It should reuse the same off-loop reading and escaping that the collection and listing answers already use.

Today collectionParts and listingParts take only the facade and the worker, and they always call beginParts() with no arguments. So they can only make the parts of the whole collection. The suggestion handler's recordsOf therefore goes either asset by asset through assetSnapshot, up to kSingleReads, or through assetsSnapshotText for the full listing. suggestionText then decodes that text and converts each picked record to connector JSON itself. I want both helpers to take an optional list of ids and pass it straight to beginParts. That way the suggestion path can ask for exactly the compared ids and get SnapshotParts whose ids tell which assets are still present. I make it an optional with a std::nullopt default, not a second pair of functions, so the existing listing and collection callers compile unchanged. The header needs <optional> and <string>.

The comment should say that the order follows `only` and not the store's order, since the distribution is built in similarity order. An empty vector differs from nullopt, so an advise with nothing left should give empty parts. A test should check that ids missing from the store are dropped and that the order is kept. It should also check that large contents still get escaped on the worker when listingParts is given `only`.